Predicting with a decision tree on a large matrix is slower than it should be. Today each row is routed to its leaf on its own, one after another. Every split takes a data-dependent branch, and rows never overlap their memory accesses. Batch prediction should be faster while giving exactly the same leaf for every row as routing one row at a time. That includes rows holding NaN or infinities, which must still go right whenever the value is not <= the threshold.

Right now `Tree::push` stores a node as given and returns its position. `leaf_index` walks one row with a ternary on `row[n.feature] <= n.threshold`, and `predict_with_tree` calls `route` once per row. Each step depends on the last, so one row's walk is a chain of dependent loads plus a hard-to-predict branch. I want to route a block of rows together, so their node loads overlap, and pick the child arithmetically instead. Leaves are the catch: a row that reaches a leaf early must not need its own check. So in `push` I make every non-split node point `left` and `right` at its own id with `feature` 0. A step from a leaf then reads column 0 and stays put. `child_for` does an XOR/mask select, and `!(value <= threshold)` sends NaN right, just as the ternary did.

`leaf_indices` handles blocks of 16 rows. It takes 4 steps between "all at leaves?" checks, which cuts down on checking at the cost of a few wasted steps. Column 0 is always read, so with `row_length == 0` I fall back to the per-row `leaf_index`. A single leaf is the only tree that can route rows with no values. The last block may be partial, so I loop to `m` only. Prediction then maps leaf ids through `tree.node`. A test should check that batch leaves equal per-row leaves on a trained tree, using probe rows that hold NaN and ±infinity.